The three tab pages of the main view (signature, display and image) each repeat the same plumbing. Each keeps its own map of controls by template id and its own Control lookup, and each declares its own ActivatePage/DeactivatePage. The view cannot treat the pages alike, and focus behaves inconsistently: focusing a page should pass focus to its first control, as in a dialog. The image page should also stop re-stretching sample pictures on every show.

Today CImagePage derives straight from QWidget. It calls ApplyPageStyle on itself, fills its own std::map<int, QWidget*> m_controls and answers Control(id) from that map. ActivatePage and DeactivatePage are plain member functions carrying the same comment as in the two sibling pages. The signature page also has its own keyPressEvent. The view therefore has to know each concrete page type just to enter or leave a tab, and focus handling differs from page to page.

I'm moving all of this into a shared base that the other pages will derive from too. That base holds the control map and exposes Control(id) plus a protected AddControl(id, widget). It declares ActivatePage and DeactivatePage as pure virtual, and it owns the white background and template font styling. It also handles focusInEvent and keyPressEvent, so focus landing on the page goes on to its first tab-stop control. I prefer this to keeping three copies of the same plumbing in sync. CImagePage drops its map and Control, marks both page methods override, and registers each child through AddControl in its constructor and in AddButton. While in the header, I'm adding a SamplePictures member. ShowSampleImage then takes the LCD-sized picture from that cache instead of running StretchToLcd on the resource each time. When the picture is null or send is false, it simply returns it.

Tests should pin down several behaviours. Control returns the registered widgets for the image page's ids and null for an unknown id. Focusing the page lands focus on its first enabled, visible control. Showing the same sample twice yields an identical image. The view's tab switching should probably be checked to go through the base-class pointer.